The command-line runner replays editor steps and writes the resulting picture. To do that it first renders the whole mosaic at full size and only then shrinks it. The editor no longer works that way: its view draws just what it shows. So the runner needs far more memory than the editor does for the same mosaic, and it can fail on mosaics the editor handles. The runner should produce the same view, full-size or --shrink picture by the editor's own means, without holding the full-size mosaic image. The picture and the empty-picture error should stay as they are.

Today the runner does not keep a real view while it replays steps. It keeps a ViewReduction, an optional factor that records what the editor's view would hold. A render outcome sets it to the shrink factor, or empties it when no-scaling is on. The zoom steps only store the new factor. At the end, picture() runs renderMosaic into a full-size Bitmap under a TerminalProgress. Then it picks a factor by Picture mode and runs ShrinkBitmap. If the reduced result is empty it throws a Failure that names the mosaic width and the factor. The full-size Bitmap is the cost: it is allocated whatever picture is asked for.

The editor has already moved away from that. DrawTile now calls view_.render or view_.rescale on the MosaicView, and ShowView draws straight from it. The renderer now draws a window of the full-size image in bands, and it also offers renderViewRect. So the runner is the last place that needs the whole image. It is also the place meant to mirror the editor, so it should use the same MosaicView.

I am replacing ViewReduction with a MosaicView built with ViewLimits{0, 0}. As I read it, that probably means it caches nothing and computes the picture band by band as it is written. The view starts the way the editor's does: render(mosaic, 1, true), the tile shown unreduced. The three zoom steps share one small helper. It rescales the view and then sets the model's shrink factor, and a false result becomes std::bad_alloc, which is how the runner already reports memory trouble. The NoScale toggle rescales only when it redraws, as before. A render outcome now calls view.render with the model's mosaic, shrink factor and noScale. The refusal message for a pointless zoom-out is unchanged.

picture() now returns a reference to a view. For Picture::View it is the editor's view as the steps left it. For Full or Shrunk, a second MosaicView renders the editor view's mosaic: factor 1 with noScale for Full, options.shrink without it for Shrunk. I thought about reusing the editor's view and rescaling it. A separate view keeps the requested picture apart from the view state and costs almost nothing when it stores no pixels. The empty check becomes side() == 0. The message keeps its wording but takes its size from mosaic().extent() and prints the factor as the same uint16_t cast the old code used. Only Shrunk can reach it in practice, so naming options.shrink is right.

Writing changes slightly. TerminalProgress is now created just before saveBitmapFile, and the bitmap comes from image->toBitmap(). The progress object is not passed anywhere in this call, so I still need to check whether toBitmap or the save reports progress through it, or whether it now does nothing. The placements file is still written before the image and removed if saving fails. I should also confirm that toBitmap yields only the view-sized picture and not the full mosaic.

Tests should pin down several things. In each Picture mode the written picture must equal a reference render and a reference shrink. That includes View after zoom steps taken with no render step, which now really rescale from the start view. The empty-picture Failure must keep its text when --shrink is too large. A memory failure in any zoom or render step must surface as bad_alloc rather than a wrong picture. The renderer tests that compare renderViewRect rectangles over random, off-edge and negative placements cover the band drawing underneath.